`solveExact` has grown into one long body. The feasibility test for the minimum set, the choice of the first incumbent from the greedy set and the given starts, and the building of the stage list all sit inline. That makes the solver hard to read and review. I want those three pieces to stand on their own, each with a short comment saying what it decides, so the main function reads as its steps. Results must not change: the same Infeasible answers, the same starting incumbent, and the same stages for the minimum set and for coverage.

Right now `solveExact` does three separable jobs inline before the staged search begins. For the minimum set it counts the forced cells against `p.areaLimit` and checks that each row offers at least `m.demand(r)` choices through `m.rowOf(r)`. If either check fails it returns Infeasible. Next it builds candidates from `greedy(m)` plus `startColumns` for each entry in `options.starts`. It skips any candidate that is empty or doesn't fit, and prunes a candidate when it is coverage, or a minimum set that meets all wants. It drops minimum-set candidates that miss a want, and keeps the best one by `better`, tracking the result with a separate `haveBest` flag. Finally it fills a `stages` vector with one stage for the minimum set, or two or three stages for coverage.

I'll lift each job into its own function in the anonymous namespace, placed just before `solveExact`. The feasibility test becomes a predicate over the model and problem. The call site keeps the same early return with `ExactStatus::Infeasible` and the elapsed seconds. The incumbent choice becomes a function that returns the chosen vector, or an empty one when nothing qualifies. The stage list becomes a function returning the vector, which I can then hold as const in the caller. I'm extracting the pieces and not reshaping the search loop. These three are self-contained and have no side effects on `out`, so moving them can't disturb how stages run or how `finish` is called.

The one real judgement is dropping `haveBest` inside the incumbent loop in favour of `best.empty()`, and deriving `haveBest` in the caller as `!best.empty()`. This holds as long as a kept `c.in` is never empty. Empty inputs are already skipped at the top of the loop. `makeChoice` and `prune` probably keep the vector at column length, so a kept candidate is non-empty. I should confirm that in `makeChoice` before relying on it. The order of calls stays the same. The incumbent is still computed before the `m.rows() == 0` shortcut, and the stages after it, so that shortcut behaves as before.

Some edge cases need to carry over exactly. The feasibility loop still stops at the first failing row. The cost-difference scan still starts at column 1 and compares against `m.cost(0)`. So with one column or none, no cost stage is added. The minimum stage still picks `Goal::Cost` only when `p.byCost` is set. The coverage stages keep their tuples: `{1, Uncovered, -1, -1}`, `{2, Areas, 0, -1}` and, when costs differ, `{3, Cost, 0, 0}`. The pruning rule also keeps its odd shape, pruning before the minimum-set discard. I'm copying that as it is and not tidying it, because reordering could change which set gets pruned.

Some work elsewhere goes in the same direction. The random-sets code gets the same treatment: its seed and candidate-cell setup and its percentile summary move into helpers. The `Scratch` member and the comments that said "host" now say "quiet", "the session's" or "a progress". None of that touches this solver's interface. `solveExact`'s signature and `ExactResult` stay as they are, so callers need no change.

For tests, I want the existing exact-solver cases to pass unchanged. I'd add or check a few that pin the extracted behaviour. One is a minimum set whose forced cells exceed the area limit, which must return Infeasible. Another has a row demanding more than its row offers, which must also return Infeasible. Another has a start that beats the greedy set, which must become the incumbent, while a start missing a want is ignored for the minimum set. The last is a coverage problem with equal costs, which must stop after two stages, and one with differing costs, which must run the cost stage.